The program depends on whatever fonts the machine has installed for its Chinese text. If no installed face covers the show's characters, it refuses to start and prints a one-line message naming the fonts-noto-cjk package. It should instead carry the one face it needs inside its own resources, so that it draws the same way on any desktop. A machine without CJK fonts should no longer be a reason to stop, and the tests that expected it to stop should no longer apply.

Today the fault-injection test file covers, besides the window faults and the missing display, a missing font. The NoFont test writes a private fonts.conf that lists only the DejaVu directory. It runs the program offscreen with FONTCONFIG_FILE pointing at that file and expects one line naming "fonts-noto-cjk" and exit status one. Elsewhere, FontCoverage tests check MissingCharacters over the installed text font and check the wording of MissingFontMessage. All of that follows from one fact: the glyphs come from the system.

Once the show's face ships as a resource (a woff2 subset holding exactly the characters the show types), the installed fonts no longer decide anything. A fontconfig with only DejaVu would start normally, so the NoFont expectation of status one becomes false. The test has to go, not be rewritten. There is no longer a failure to provoke from outside. The file's opening summary and the section banner also still mention a font, so both have to mention only the display now. The display tests, RunAlone and ExpectOneLineAndStatusOne stay as they are.

What replaces the coverage guarantee belongs in a test of the bundled face itself, read from the resource file and never through the font database. That test should check that every character of ShowMessages is present. It should check that a character the show never types is absent, which proves the file really is the subset. It should also check that the family name is not "Noto Sans CJK TC", so that an installed family cannot be picked up by mistake. Finally, the face's ascent and descent should match the constants the stages use to set lines.